Drawing an ellipse or arc with a very wide pen is far too slow when most of the pen falls outside what can be seen. With a pen millions of pixels wide around a large ellipse on a tiny 64 x 48 surface, the work runs to millions of edges and takes minutes, even though the result is simply every pixel painted. The cost of a wide stroke should depend on what can show, not on the size of the pen or shape. Clipped drawing must still set exactly the pixels that unclipped drawing would set inside the clip.

Today, when the pen is wide, the stroking path in the device context builds a scan converter and calls AddWideStroke for every figure, passing the clip bounds. It then fills the result with the winding rule. Each point of the flattened outline gets a round end, and AddDisc gives that end a polygon of StepCount(R * 8.0, 12, 512) sides. So a pen of 2^28 or INT32_MAX around an ellipse of 1,000 pixels, or of 2^28, produces a full disc at each of many outline points. That is the millions of edges, and almost all of them lie far off the surface. Passing the limit in did not stop whole ends from being built.

The fix comes in two layers. In the device context, before any scan conversion, I ask whether one point or straight piece of one figure already covers the whole drawable area. If so, I paint the Bounds() rectangle directly and count its scan lines in RasterWork so the cost stays measurable. The figures are checked in turn, and the first that covers ends the work, because nothing else can add pixels. The stroke is now built against Bounds() rather than Ctx.ClipBounds. I still need to confirm those agree wherever the stroke is used. In the scan conversion, a round end whose centre lies outside the limit should build only the half of its sides that faces the limit, and ends or pieces that miss it entirely should be skipped. That needs the disc corners factored into DiscSides and DiscCorner, plus a pen-piece type that can say whether it covers or misses a box.

I prefer this to simply flattening huge ellipses more coarsely. Coarser flattening would change which pixels the stroke sets, and the point is that clipping never changes the pixels. The cover tests therefore have to be conservative. They test against the circle inscribed in the disc polygon, not the circumscribed one. They also keep a margin of 0.25 from pixel centres, which is more than the 1/16-pixel snapping can move the outline, so a "covers" answer holds for the pixels actually set.

There are edge cases. A radius too small for the inscribed circle to clear the margin must never count as covering. Non-finite or zero-length pieces must be rejected. A pen of INT32_MAX means radii near 2^30, so the distance arithmetic stays in doubles. Shapes that lie partly off a window must still match exactly: an ellipse, an arc, and an arc that swings past a corner of the window. These are kept small enough that they are drawn as whole shapes and not split into pieces the way a large ellipse is.

The device-context test has two halves. The first half compares pixels. A 300 x 300 fixture is drawn unclipped, and a second one is drawn with IntersectClipRect(100, 100, 164, 148), a 64 x 48 window, using a pen of 100. Inside the window the two must agree exactly, and each case must paint pixels both inside and outside the window without filling it. The second half measures cost. It records the raster work (edges, scan lines, trace steps and reorder steps) of an ordinary ellipse drawn with a pen of 5. Each huge case, at widths 2^28 and INT32_MAX, must then cost no more than four times that and paint every pixel of the 64 x 48 surface.

Because a regression would mean minutes per case, the loop returns on the first failure. Alongside this, a scan-conversion test should bound the edges built for partly visible rings and zigzags, count a full end for points near the limit and half of one plus a few elsewhere, and require the clipped pixels to equal the unclipped ones.